The tuning window shows an identified plant model (gain, time constant, dead time, offset, RMSE) and plots of the measured against the fitted response and the residual. Nothing says which bump test these came from. If the window is opened again after the operating point has moved, an operator can take an old model and its plots to describe the present situation. The model text and the fit plot should name the bump they belong to: the step from U1 to U2 and the time it started. That lets a stale result be spotted at a glance.

At present, modelText() builds a header from the Model text and, in parentheses, whether the plant was the simulation or the kit. Then come the gain, time constant, dead time, offset and RMSE lines. showIdentification() fills the fit_ and residual_ series from the identification result and leaves the charts untitled. The BumpTest held in test_ keeps its settings, which include u1 and u2, but the window does not record when startBumpTest() ran. So at the moment the window can show the step levels but not the time.

I record a QDateTime in startBumpTest() right after test_ is created. I also add a small helper that returns "U1 → U2, HH:mm" from test_->settings() and that timestamp, and an empty string when test_ is null. modelText() appends it inside the existing parentheses after the plant kind, separated by a comma. I use the same label as the fit_ chart title whenever there is a result to plot, and clear the title in the branch that empties the series, so an old title cannot outlive its data. Using one helper keeps the text and the plot in agreement. I take the timestamp at the start of the bump rather than when identification finishes, because the start is what the operator remembers setting off.

There are edge cases. If test_ is absent the label is empty, and the header would end in ", )", which is slightly untidy. That case is probably unreachable whenever a model exists. A test refused before it began still has test_ set and a start time recorded, so its label is still meaningful. HH:mm carries no date; I judge that acceptable for a session-length window. The header needs the QDateTime include, the new member and the private declaration.

The test should pin down the label: after identifying the simulated plant, modelText() should contain "713 → 871, ", the test's step levels. It should not pin down the time, which depends on when the test runs. The existing checks on units stay as they are.